The List Builder's "Export" button should send its include list to the same export dialog that the main window and the results lists already use. Its level/subfolder table also needs headers whose narrow columns still show the start of their captions.

Today `AppWindows::CreateOtherWindows` connects the export dialog to the main window's Include list and to the results lists, but not to the List Builder. I give the builder a hook that calls `file_export->ExportEntries(entries, false)`. The results lists pass `true` there, and it is unclear to me what that flag controls, so I will check it before settling on `false`. The comments in the wiring and in the export-callers test have to name the List Builder as a caller. The new test assigns an include list in which two entries differ only in case, clicks `btnSmartExport`, and expects the file to keep the first spelling and the order. Where the duplicate is dropped, in the builder or in the dialog, still needs a look.

In `CreateControls`, `lstViewLevelSumFolder` gets fixed widths of 100 and 140. Its horizontal header uses the default alignment, which is probably centered. When a caption is wider than its column, the user may then not see how it begins. I set the header's default alignment to left and vertically centered so that narrow columns show the start of each caption. Widening the columns or adding tooltips would also work, but alignment is the smallest change and keeps the layout. I only set `defaultAlignment`; the rest of the table setup stays as it is.